In the timer block dialog, the three unit radio buttons of each preset frame are placed at fixed positions and widths. Their captions can be cut off or crowded, for example in languages with longer names. Separately, in run mode with two presets, the Off Time display is never laid out at load, so its boxes can overlap until the first refresh. Each unit caption should show in full, the units should sit spread across the frame, and the display should look right from the moment it opens.

For each frame k, the constructor makes Option2[3k..3k+2] with fixed design rectangles. Once the dialog connects their click handlers, I want to re-place them. The new layout helper sizes each button to its sizeHint width and shares the leftover room evenly between them. The row runs from 120 to at.width − 60 twips, at top 750 and height 255. I use the helper and not hand-tuned widths, because the widths then follow whatever caption the language gives. If the captions are together wider than the span, the gap clamps to zero and the buttons simply abut and may run past the right edge. That is acceptable. The helper still needs checking for that overflow against the frame border.

In LoadBlock under RunModeDialog, LayoutDisplay(3, u2, true) and the disabling of Frame2[3] both sit inside "if (!two)". So in two-preset modes, display 3 keeps its unlaid, overlapping boxes. I lay it out always and keep only the disabling conditional. I still need to check that LayoutDisplay is harmless for an enabled frame that a later refresh fills. A test should open a two-preset timer in run mode and check that the boxes of frame 3 do not intersect. It should also check that each unit button is at least as wide as its sizeHint.